The warning caption "Atención" is always shown in Spanish, even when the program is set to another language. Every warning box should show its caption in the program's current language. Without that, a translated interface still shows an untranslated title on its warnings.

Today ShowWarning passes the fixed constant kAtencion, the literal "Atención", as the caption, so it never reaches Qt's translator. The other messages are moving to QCoreApplication::translate: the missing-input texts, the field-validation boxes and the result lines. Without a matching change here, the caption of every calculation warning and of the completeness check would stay Spanish while the text under it is translated. I am keeping kAtencion, because other code or tests may compare against the caption as the source writes it. I am adding a function, AttentionCaption(), that translates "Atención" in the "MessageSink" context. It has to be a function and not a static value, so the lookup happens at call time after the translator is installed, and a language change takes effect.

WindowState::Warn also builds the same caption and needs to switch to the function. I should check other users of kAtencion, probably tests that look at RecordingMessageSink.shown. A test should pin down that when no translator is loaded, the caption equals kAtencion, and that it comes through translated when a catalogue for the "MessageSink" context is installed.